The package build and extract code, along with the helper that finds the engine's temporary folder, reaches into the real environment and the real disk by itself. Because of that, tests have no way to keep their writes and environment lookups apart from the host, and no way to make file writes fail on purpose. These operations should instead work through whatever platform services the caller hands them, so that tests can substitute their own.

At the moment `EngineTemporaryFolder` is called with only an error string. `BuildPackage` and `package::ExtractFiles` are called without any file-system argument, so each of them must be deciding on its own how to read the environment and how to touch the disk. The engine's `platform` struct already carries pluggable parts such as `process_starter`. My plan is for it to also carry an environment and a file system. Then `ExtractPackage` and `BuildObjectPackage` can pass `*engine.platform.environment` and `*engine.platform.files` down the call chain, and the headless runner can let tests swap in a file system that makes writes fail. A global override inside the package code would also work, but it would leak between tests. Explicit parameters keep every call site honest about what it relies on.

This file is the command-line front end. It has no `Engine`, so it needs concrete services. In `RunBuild` I create a `platform::PosixEnvironment` for the temporary-folder lookup and a `platform::PosixFileSystem` for `BuildPackage`. In `RunExtract` I create another `PosixFileSystem` for `ExtractFiles`. Both are cheap stack locals, and behaviour should stay the same: staging is still removed afterwards, and the error messages are unchanged. Other callers need the same update, including the fuzzer, the compression tests (`ExpandFile`) and the engine's main. A test should confirm that a build and an extract through the posix file system still produce the same files. It should also check that a failing injected file system makes build and extract report an error without leaving partial output.